When the database server goes away, the session is lost, or a statement waits on a lock, the SQL helpers report a bare driver error or quietly hand back an empty list or a fallback value. Windows then fill with nothing, or with a default such as a user with no rights, and show no warning. A failed read looks like "no data". I want failures told apart: unreachable server, timeout, duplicate key. The user should get a clear Chinese message first. Reads of one value should never pass off a failure as a value, and windows that fill lists should be able to tell that a read failed and say so.

Today the header's error kinds are None, Duplicate and Other. The scalar helper returns a fallback whenever the statement fails, and column and rows return empty results whose error pointer most callers leave null. So a window like power_edit reads a user's power through scalar, gets an empty string on any failure, and shows that user as holding no rights. Filling the table through rows hides a failure the same way. The log gets a warning, but the program goes on as if the data were simply absent.

The cause is that the interface has no way to carry "this read failed" back to callers that were written around lists and defaults. I don't want to rewrite every list-filling call to pass an error pointer, so I'll keep a per-thread count of failures and the last failure text next to the existing thread_local kind. A small FailureWatch object records the count when it is made. After a window fills its lists it asks whether the count grew and shows the last text. That is cheap for callers: one line before and one after. It works because log_failure is the one place every failure passes through, so incrementing the count and storing the text there covers all helpers.

For single values a fallback is the wrong answer, so I'll add value(), which returns std::optional<QVariant>. It holds an invalid QVariant when there is no row and holds nothing when the statement fails, with error filled in. scalar stays for tests and benchmarks, and the header will say so. Callers such as power_edit's combo box switch to value(). On failure they warn and move back to the no-user entry, so no rights are shown as held that were never read. Backend overrides like hasTable and indexNames also need an error out-parameter and should read through value() and column().

The new kinds are Unreachable and Timeout. Classifying them is backend work: Backend gains isTimeout, isUnreachable, a wait bound and session tracking. For SQLite, timeout means the busy and locked codes and unreachable is never true. The message text gets a Chinese lead for these two kinds that tells the user to try again and that the window's contents are kept, followed by the driver text. Duplicate keeps its meaning.

Prepared statements are cached per connection. After a lost session they must be prepared again on the new session, and the header comment needs to say this. A retry is only safe when nothing can have been written. That means a read, or the begin of a transaction, outside a transaction, sent once more. Anything else fails with the reason. The busy cursor and the wait bound apply to every statement.

Tests should pin down several things. failure_count grows by one per failed helper call, and FailureWatch sees it. value() returns nothing on a bad statement, an invalid QVariant on no row, and the value otherwise. last_error_kind reports Timeout for a SQLite busy error, with the text starting with the Chinese lead, and still reports Duplicate for a unique violation. A retried read on a new session returns data, while a write inside a transaction is not resent.